When a dialog under a script ends early, the failure lists the input and commands the thread took from its queue. A WM_CLOSE sent straight to the dialog never passes through that queue, so the failure leaves it out. Only the Cancel the dialog makes of it appears, and the real cause stays hidden. The failure should name such a close, its target dialog, and whether this thread or another thread sent it.

Today NoteTaken records only what the WH_GETMESSAGE hook sees, and that hook only sees messages taken from the queue. SendMessage to the dialog calls its window procedure directly. So a step that sends WM_CLOSE, or a foreign thread that does, leaves no WM_CLOSE trace. The dialog's default handling then posts a Cancel, and the failure shows a bare WM_COMMAND with no hint of where it came from. I'll add a WH_CALLWNDPROC hook (OnCallWndProc, kept in m_sentHook) to catch sent messages. Each entry in kTakenMessages gets a routes mask. Posted-only input such as key and mouse messages stays as it is. WM_CLOSE, WM_SYSCOMMAND and BM_CLICK are also listed when they are sent. I won't log every sent message, since the dialog sends itself a lot of noise.

TakenName now takes the route. TakenLine takes hwnd and wParam instead of a MSG so both hooks can build the line, and a string overload of NoteTaken receives the finished text. For a sent message I append SenderText, which uses InSendMessageEx to report "sent by this thread" or "sent by another thread". The window procedure can't tell which program the other thread belongs to. The test runs both cases: a step sends the close itself, or it starts a thread that sends it. Either way it expects the failure to mention "before step 2", the exact WM_CLOSE line with the right sender, and an IDCANCEL answer. The sender thread has to be joined before asserting.